Linking each embedded engine font to the page it precedes gets very slow on spool files with long runs of font records. Each font scans ahead on its own, so the cost grows with the square of the run length. The work should grow linearly with the number of records, and every font must still link to the same page as before.

Right now LinkEngineFontsToPages walks the records. For each record with a font, it scans forward through the following records while their copy matches, and stops at the first record where IsSpoolPageRecord is true. It then sets beforePage to that record's offset. When many font records sit in a row with no page between them, each one rescans the whole run, so the cost is quadratic.

I plan to do a single pass from the end, carrying the offset of the nearest later page record in the same copy. The carried value must be cleared whenever the next record belongs to a different copy, because the old scan stops at the copy boundary. The order inside each step matters: assign the font's beforePage first, then update the carried value if the record is itself a page. That matches the old scan, which started at i + 1 and never looked at the record itself. A font with no later page in its copy gets an empty value. Before, it was simply left alone, so I need to check that beforePage starts out empty. Tests should cover several fonts sharing one page, a font at the end of a copy, a copy change between a font and a later page, and a font that is also a page record.